The benchmark programs each carry their own copy of the code that makes their Firebird databases. Some make a fresh empty database on every run, others build a large database once and keep it in the bench folder. The copies have drifted apart: only one makes the folder writable for the server, only some remove a leftover file before creating, and server-style names are handled in just two places. I want one shared way of doing this that every benchmark uses, so they all behave alike and the next benchmark doesn't need yet another copy.

Right now this benchmark has its own benchDir(), which reads VACCORA_BENCH_DIR (default /tmp/vaccora-bench), creates it and sets its permissions. bigDatabase() uses the usual pattern: if the kept file exists, return it. Otherwise it creates "name.part", opens it, starts a transaction, fills it, commits, closes, and renames it to the final name, so an interrupted run never leaves something that looks finished. The report benchmark has a second benchDir() without the permission step and the same .part pattern in database(). insertRate() removes the file after the last ':' in the name, since server names look like host/port:path, then creates the database. The CSV import benchmark has freshServerDatabase() built on VACCORA_SERVER_PORT and VACCORA_SERVER_DATA. The access, xls, zipdoc and other import benchmarks each repeat the database creation in their own way, and the xls and zipdoc ones don't remove anything first.

I'll add one shared header with three helpers. benchKeptDatabase(name, fill) owns the folder, the .part file, the open/transaction/commit/close and the rename, and takes a callback that receives the TIBTransaction so callers can still CommitRetaining in batches. benchNewDatabase(name) removes any old file and creates an empty one. benchNewServerDatabase(name) returns an empty string when no server is configured. I prefer the callback over a helper that returns an open database, because the commit and the rename must happen in order and only after the fill finishes. The shared folder helper keeps the permission step, so the report's kept databases also become writable by the server.

Edge cases to handle: benchNewDatabase must strip the host/port prefix before removing, because insertRate may pass a server name. Removing first now also applies to xls and zipdoc, which is harmless for their per-iteration names. Files that drop data/Schema.h but still call vaccoraInsertBatchRows or vaccoraCreateDatabase need checking, so the new header should probably include it. The benchmark build targets probably need the new source added. A quick check should confirm that a kept database is reused when it exists, that only the final name counts as done, and that a stale file, local or server-named, gets replaced.